Several dialog page handlers in the printer driver UI refer to controls by raw numeric IDs such as 2007, 2017, 2089, 2341 and 2586. Other places refer to the same controls through named constants that are defined locally and differ from file to file. Because of this, a reader cannot easily tell which control a handler touches, the same control goes by different names in different places, and it is easy to type the wrong number. The wanted outcome is that every handler refers to each control by a single shared, descriptive name, and that the driver's behaviour does not change at all.

In this file the choice tables kSourceTrayChoices, kPaperSizeChoices and kOutputChoices pair page IDs with control IDs as bare numbers. For example, 1001 and 1002 are paired with 2007, 2017, 2023, 2053, 2011 and 2066. ReinitWatermarkChoice already opens the stamp combo through kStampCombo, but it then resets its contents with GetDlgItem(page->window, 2089). RunPageClosingCheck chooses between 2341 and 2586 for the file path, depending on whether the page is kImageStampPage. The same values appear in other handlers as local constants such as kImageFile and kOverlayFile, so the names drift from place to place and nothing ties a literal to its meaning.

My plan is to use the shared control-ID header that other handlers are now including (context/control_ids.h) and swap each literal for its named constant. That means kPresetPage/kPaperPage for 1001/1002, and kPaperSourceCombo, kPaperSizeCombo, kPresetPrintSizeCombo, kPrintSizeCombo, kPresetOutputCombo and kPaperOutputCombo for the combos. It also means kStampCombo in the reset call, and kImageStampFileEdit/kOverlayFileEdit in the closing check. I could instead add more local constants to this file, as the other handlers used to do, but that repeats the drift I'm trying to remove. One source of names is the better choice. For now I'm leaving kDuplexChoices and kPresetNameControls as numbers, so the change stays small.

The main risk is mapping a literal to a name whose value is different. Every substitution must keep its value exactly. In particular, 2017 appears twice in kPaperSizeChoices, once for each page, and both must become kPaperSizeCombo. 2023 and 2053 are different controls on different pages and need different names. The table order and the {0, 0} terminators must stay as they are. The files that used to define these constants locally must stop doing so and use the shared names instead, or the names will clash. A useful check is a static assertion, or a simple test, that compares each new constant with the old literal it replaces, along with a confirmation that the tables still match their previous contents entry by entry.